When login verification fails because of a database problem, the login dialog shows the same "wrong name or password" notice as for bad credentials. Operators cannot tell a connection or query failure from a typo. Login should report the actual database error when the check itself fails.

Right now loginClicked calls OperatorAccount::verify, which returns only a bool. Any failure, a rejected password or a query that never ran, ends up as G_Msg(5), so the real cause is lost. The other forms (password, employee, device) are moving their SQL into per-table classes that take a connection and return a DbResult with a message. Login should follow the same pattern so error reporting is consistent, rather than adding a separate error out-parameter to the old OperatorAccount helper.

I'll build Operators on DM->con1() and call verify with a bool out-parameter. If valid is false, I show G_Msg(5) when the DbResult succeeded, and checked.message() otherwise. The include of operatoraccount.h changes to operators.h, and dm.h is added. A test should cover three cases: correct credentials log in, wrong credentials show G_Msg(5), and a failing connection shows the database message instead.